In the table view, only the header row stays in place. The first column scrolls away with the other columns, so on wide tables the labels of each row are lost. Column 0 should stay in place when the view scrolls sideways, just as row 0 stays in place when it scrolls down. It should look as it does now, and the cell above it should still show column 0's heading. The grid's sizes should count device pixels.

At present TStringGridView shows the model's row 0 as the horizontal header. The vertical header is hidden. Column 0 is an ordinary column that the model paints in the fixed face colour through BackgroundRole, so it scrolls with the rest of the table. headerData answers only for horizontal headers. My plan is to use the vertical header as the fixed column. headerData will return cell (0, section + 1) for Qt::Vertical, and the model's own column 0 will be hidden so it is not shown twice. A plain QHeaderView would look like a header, not like the grid's fixed cells. So I will subclass it and paint each section through the view's item delegate, then draw the grid lines myself. That way the column keeps its current appearance.

The corner button above the header has to show column 0's heading. I will keep a pointer to it, expose it through Corner(), install an eventFilter, and paint it in a new PaintCorner method. The header's width has to equal ColWidth(0) + 1. The corner's width must match the header's width. Sizes count device pixels, so I will convert them to logical pixels with rounding. Tests should pin down that column 0 is hidden, that the vertical header is visible and gives the right text and width, and that the corner has the same width.